The song list now sorts its search results by taking them out of a kept order of all songs, but the search-keystroke benchmarks still build their own record set without that order. Their timings therefore measure a sort the list no longer runs, and the edit benchmark cannot tell whether an edit rebuilds the kept order or only patches it. The keystroke benchmarks should run the same sort path as the list, both warm and fresh, and the after-edit benchmark should report how often that order is built and how often it is updated.

The keystroke benchmark keeps one CRecordSearchIndex per key in a static map, because Google Benchmark calls the function once per repetition and the list's index lives longer than that. The fresh variant replaces the index in the setup lambda. The timed lambda runs FindSongs and then probably fills and sorts the local CSongRecordset. That recordset has no order source, so its sort falls back to sorting the matches itself. The list control now attaches its own CSongSortOrder, so the benchmark no longer measures what a user's keystroke costs.

I will mirror the index handling exactly. A second static map, keyed the same way, holds a CSongSortOrder that survives across repetitions. In the fresh case both objects are recreated together, so a fresh run pays for building the order as well. In every setup I call SetDatabase on the order and point the recordset at it with SetOrderSource. Re-pointing on every setup matters: when the fresh path replaces the unique_ptr, the recordset's old pointer would dangle. Setting the database each time follows what the list does in SortRecordset and ApplySummaryFilter. The order lives in a static, so it outlives the recordset, which the source contract requires.

For the after-edit benchmark I add a static CSongSortOrder next to the static index and attach it once before the loop. I also report order_builds and order_updates next to the existing builds and updates counters. In Refresh, an edit touching at most GetSongCount()/64 + 64 songs takes the Update path, and anything larger is built anew. The counters should show a single build followed by updates after each edit.

One edge case is that PutInSortOrder can decline. It does so when the sort column has no sort-key field, when the collation table is not exact, or when the matches are too few relative to the song count (FEWEST_SHARE). The recordset then sorts the matches itself, so a short search text may still measure the old path. That is fine, because it is what the list does too. A run should confirm that the "same" counter stays 1 and that order_builds stays at one while order_updates grows with the edits.